In builds that poison free memory, a cell of the object pool that has never been handed out can be read without any report. Only cells that were handed out and then returned seem to be caught. Every free cell of a new chunk should be reported on touch from the start, so stray reads into untouched pool memory are found too.

The pool apparently closes a cell to the sanitizer only when it is freed. A new chunk is threaded onto the free list but left open, so a stray read into a cell that was never handed out goes unreported. I mean to poison the whole chunk when it is made. Each cell then opens as it is handed out and closes again when it comes back. The existing test for a released value only covers the freed path, so it cannot catch this.

The new death test is skipped when poisonsFreeCells() says the build leaves free cells open. It takes the first cell from a new pool, then reads one byte past the free list link, at sizeof(void*), in the next cell and in the last cell of the chunk (kCellsPerChunk - 1). Both reads must die with "use-after-poison". Reading past the link keeps the probe clear of whatever the free list does with the link. The same byte in the handed-out cell must stay readable and hold the fill a fresh cell gets, kFreshFill. That pins down that handing a cell out opens it again.